The Qt game list panel reaches straight into the viewer core. It includes the import, mistakes, double-dummy and main viewer headers, and reads their globals and helpers itself: the import options' encoding, the par and mistakes queries, the double-dummy panel state and the current game number. The other Qt files are moving onto the viewer's own interface, and this panel should do the same, so the Qt layer depends on one boundary only. The game list should also decode PBN text the same way the canvas does, so both always agree on Latin-1 or UTF-8.

Today the panel decodes list text on its own. It asks pbn::PbnImportOptions() whether the encoding is UTF-8 and picks QString::fromUtf8 or fromLatin1 from that. The canvas has its own rule, CanvasText, which goes by bCanvasTextUtf8. That flag is set while a file's reading is chosen, not when its index is published, so the list and the canvas can disagree on encoding. The panel also decides whether to show the Par and Mistakes columns from pbn::GameListHasPar(), DdPanelShown() and pbn::GamesWithMistakes(). When a dock is first created, it follows tPbnGames.CurValue directly.

I will make ListText call CanvasText with the string's data and its length cast to int. That gives one decoding rule in one place. The viewer core now sets bCanvasTextUtf8 from PbnImportOptions() when the index is published, so the canvas and the list both follow the file's published texts. The column checks will go through the viewer's interface: ListShowsPar() and ListShowsMistakes(). These wrap the same conditions as before, the par test still being "the file carries par, or the double-dummy panel is shown". I use them both in Refill and in Follow, which keeps the two places from drifting. With that done, the includes shrink to qt_canvas.h, qt_host.h and viewer/viewer.h. I prefer this to keeping a local encoding check, because a local check is the very duplication that let the two views drift apart.

For the dock's first Follow I call GameOnDisplay(). It returns 0 when no games are loaded, where before the panel passed tPbnGames.CurValue whatever its state. I still need to check that Follow copes with 0, probably by finding no row and leaving the selection alone. GameListColumnDef still comes from pbn, so that using-declaration stays.

A test should open a file read as UTF-8 with non-ASCII tag values and check that the list cells match the canvas text. It should then open a Latin-1 file afterwards to confirm the list switches back. It should also check that the Par column appears when the double-dummy panel is toggled on for a file without par, that the Mistakes column is hidden when no game has mistakes, and that creating the game list dock with no file open does not select a row.